The demo view dies with a bare abort when the bundled music library or the demo song can't be loaded. The cause is silently lost, so the failure can't be diagnosed. The view should load the library reliably, and when loading does fail it should report why before aborting.

The demo_song helper opens a static LibraryLeaf from the KV_APP_DATA library file and looks up a song by title. On either failure it calls std::abort and discards the error string that open and find both fill in. It also opens the library without initialising the program's data root first. The library probably resolves paths or settings through that initialisation now, so the open likely fails outright. The LibraryLeaf type also appears to live in the kv_ui namespace now, so the unqualified name needs qualifying.

I'll call kv_ui::init_program(KV_APP_DATA) from ui/Session.h once, inside the lazy-initialisation branch, so it runs before the first open and not on every call. Both failure paths still abort, because a demo without its song is useless. Before aborting, each one prints the error to stderr with fprintf, which needs cstdio. I'd rather do that than throw or return null, since every caller assumes a valid song. A test should check that demo_song returns a non-null song when the data is present.